The generated .xlsx workbook is hard to read. Cells show literal "&#13;&#10;" and "&#9;" escapes instead of line breaks and tabs. Multi-line texts don't wrap, web addresses aren't clickable, and the sheet has a generic name. Printing is awkward too. Make the workbook readable while leaving the result file untouched.

Today the Linux writer streams the result file into a workbook with libxlsxwriter in constant memory. It turns numbers and second dates into real values and gives the header row bold text, a freeze and an autofilter. Every other text goes in verbatim, so the escapes the result file uses for tabs and line breaks end up in the cells. I want data cells to show "&#9;", "&#10;" and "&#13;" as the characters they stand for, with a CR LF pair becoming a single line feed. Any other "&#" sequence should stay as it is. Cells that contain a line break should get a wrapping format. The header row keeps its field text as is.

Web addresses in the author profile and card columns become hyperlinks, but only plain http(s) ones. They must have a host, no spaces or control characters, and no "internal:" or "external:". They must also stay under the library's length limit, counting the characters the library percent-encodes as three. The sheet takes the result file's base name, which the tests should check along with the landscape, one-page-wide print setup with repeated headers. The tests should also pin down the resolved escapes, the wrap flag and the link target, and confirm that the result file is still only read.